When a screen reader selects an entry in the table list of the main form, the form does not act on that selection. It only responds once the entry also becomes the current one, as it does after a mouse click. Browsing, selecting all and counting should work on the selected table no matter how it was chosen, so that assistive-technology users can use the table browser.

The table list on TMainForm is a QListWidget. ListBox1Click and the buttons that act on a table probably read the list's current item. A mouse click sets both the current item and the selection. An accessibility client, though, can select an item through the accessibility interface without moving the current item. The handlers then see no table, or a stale one. I want one private helper, SelectedTable, that returns the selected QListWidgetItem. Every handler that needs "the chosen table" should go through it, instead of each one querying currentItem itself. Falling back to the current item when nothing is selected is probably reasonable, but I still need to check the list's selection mode in the form's setup.

The handlers in the .cpp that now use the current item have to call the new helper. ListBox1Click probably also has to fire on selection changes, not only on clicks. A test should select a row through the accessibility or selection API while leaving the current item elsewhere. It should then check that the field list and the query react to that row. I am also sorting the db includes alphabetically while I am here.